The HTTP reply header still exposes two helpers with no remaining production callers: HttpReplyReader::FindHeader and the free function ParseHttpStatus. Keeping them means maintaining and fuzzing dead parsing code. They should be dropped so the reply API holds only what the client actually uses.

Today the header declares FindHeader, a case-insensitive lookup over m_headers that returns the first match or null. It also declares ParseHttpStatus. That function scans a C string for a line end (CR LF or LF CR) and pulls the number after the first "HTTP/1.1 " or "HTTP/1.0 ". For status 200 it returns a pointer just past the first blank line. As far as I can tell, only the unit tests and the fuzz target still call these two. I'll confirm with a project-wide search before deleting.

Both declarations and their definitions go. The fuzzer loses its ParseHttpStatus block, and the test for ParseHttpStatus goes too. The header-lookup tests still want case-insensitive lookup, so I'll give them a small local FindHeader over Headers(). It compares names with wxString::IsSameAs, which keeps the checks on long, folded and interim-reply headers intact.